Writing a zip archive that contains an empty entry hands libzip a one-byte scratch allocation that probably never gets freed. Empty entries should be written with no stray allocation, so leak checks stay clean and no memory is lost per empty file.

Right now `write` mallocs a copy of every entry's bytes and passes it to `zip_source_buffer` with the free flag set to 1, trusting libzip to release it when the archive is written. For an empty entry, `std::max` forces the allocation up to one byte while the source length stays zero. My reading is that libzip probably keeps nothing to free for a zero-length buffer, so that byte would leak. I should confirm that against the libzip version we build with.

The fix is to stop pretending. If the entry has bytes, I copy them and pass ownership as before. If it is empty, I pass a null pointer with length 0 and the free flag 0, which libzip accepts. I could free the byte myself after `zip_close`, but that means tracking buffers per entry and guessing libzip's ownership rules. Skipping the allocation avoids both. The `memcpy` now only runs on a real buffer. A test should write an archive with one empty entry and one non-empty entry, read both back, check the sizes and contents, and run clean under a leak checker.